Errors raised while framing plist messages to and from an iOS device, for example when sending the length prefix or the message body fails, are thrown as plain standard-library exceptions. Their Qt text is squeezed into a narrow string on the way. They should reach the user as the project's own application errors, with the message text kept whole, the same way as errors from the rest of the app.

Today the failure helper in the anonymous namespace builds a QString from the given text and, when a request exists, a newline plus the quoted request plist. mobiledevice_sendmsg builds similar messages when sendData returns fewer than 4 bytes for the length or a count other than body.size() bytes for the body. Every one of these then calls toStdString() and throws std::runtime_error. So the message leaves Qt as bytes, and anything up the stack that wants to show it has to decode what() again. It also cannot tell these failures apart from unexpected library exceptions. The project is moving such throws to AppError, which takes the QString directly. I include app/AppError.h and throw that instead, with the message text unchanged.

I keep the wording exactly as it is, because callers or tests may match on it. Some catch sites elsewhere use catch (const std::exception &). I still need to check that AppError derives from std::exception, so those handlers keep catching it. A test should send over a connection whose sendData comes up short for the length and then for the body. It should check that an AppError comes out and that its text still carries the quoted plist intact, including any non-ASCII content.